Backing up and restoring the tables both copy a file while computing its SHA-256 and reporting byte progress, and the two copies of that loop are written out separately. They already differ in small ways, such as wording and how a partly written file is dealt with, and any fix to one has to be made again by hand in the other. The wanted outcome is a single shared way to copy a file with its checksum, used by both backup and restore, so they read, write, hash, report progress and report errors the same way.

Today `TablesRestore::copyIn` opens the backup's database file, reads it in chunks of `1 << 20` bytes into a `QSaveFile`, feeds each chunk to a `QCryptographicHash`, calls the progress callback, checks for read errors and commits. It then compares the hex digest with `m_sha256` so the bytes placed in the data folder are exactly the ones the manifest names. `FolderCopy::copyFile` carries almost the same loop for backups. I want one function beside `sha256OfFile` and `writeFailure` that takes the source path and an already opened `QSaveFile`, copies and hashes, and returns the lower-case hex digest, or an empty array with the error text. It must not commit, because the backup code still has work to do between writing and committing.

Restore then opens `out`, calls the helper, and fails with the helper's error when the hash is empty, or with `writeFailure` when commit fails. The comparison becomes a direct compare of the returned hex with `m_sha256`, and `QCryptographicHash` no longer needs including here. One visible change: stopping through progress now reports "The copy was stopped." rather than "The restore was stopped." I accept that for the sake of one wording. On failure the uncommitted `QSaveFile` is dropped when it goes out of scope.

In `FolderCopy`, progress is per file inside the helper, so I add the running total from before the file. The source `QFile` no longer lives there, so the modification time comes from `QFileInfo(from)` and the byte count from the committed file. I still cancel writing only after the error text is built, while a full disk is still full. Tests should pin down matching and mismatching hashes on restore, a stopped restore, unreadable sources, and cumulative backup progress.